The console's settings file holds database accounts, yet saving it can briefly leave it, or the temporary file it is saved through, readable by other users. When the old plaintext password cannot be moved into the keychain, the file is not tightened at all. Separately, if the settings file is missing, or lacks the login server's host and user or the call server's user, the login quietly falls back to a local default server or account. The file should stay owner-only at every step, and the app should tell the user in Korean what is missing and where the file belongs.

Today `writeLogin` opens a `QSettings`, writes the login keys, syncs, and only then calls `restrictToOwner`. The password migration in `readSettings` works the same way when the keychain accepts the old password: it blanks `login/password`, syncs, then restricts. When the keychain write fails, the plaintext password stays in the file and nothing restricts the file. That is the worst case of the three, and I want it handled too.

The cause is in how the file gets written. `QSettings::sync` probably saves through a temporary file and renames it into place, so the new file is created under the process umask. Until `restrictToOwner` runs afterwards, the file and its temporary sibling carry whatever the umask allows, which is usually group and world read. Calling `restrictToOwner` before writing does not help on its own, because the rename brings in a fresh inode. So I am wrapping each write in a helper template, `writeOwnerOnly`. It restricts an existing file first. On Unix it sets the umask to `S_IRWXG | S_IRWXO` for the length of the write and puts the previous mask back afterwards. Then it restricts the result once more. On other platforms the umask calls drop out and the chmod before and after is what remains. The umask is process-wide. The writes happen during login and startup on the GUI thread, so the brief change should be acceptable, but it is worth keeping that in mind if any thread starts creating files at the same moment. I prefer a lambda passed to one helper over repeating the umask dance at each call site. `writeLogin` still needs `previousUser` out of the same `QSettings` session, so the lambda captures by reference.

In the migration, the success path goes through `writeOwnerOnly`. The failure path now calls `restrictToOwner`, so the password at least stays owner-only until a later login blanks it.

For the missing configuration, `readSettings` records whether the path is a regular file (`fileFound`) and which of `directory/host`, `directory/user` and `server/user` are empty once trimmed, so a blank-only value counts as missing. Each entry is formatted as `[section] key` to match what an administrator sees in the ini. A new `settingsProblem(file, settings)` turns this into a Korean message. It explains a missing file first, and otherwise lists the missing keys. The path is given in native separators, and the message asks the user to get the file from the administrator and restart. It returns an empty string when everything is in order. The logic stays in this file, so the message can be tested without a dialog.

Other code has to change as well. `AppSettings` needs the `fileFound` and `missing` members, and `settingsProblem` has to be declared next to `readSettings`. The startup code should probably call it and stop with the message instead of trying to log in. Whether `QDir` and `QFileInfo` are already included here still needs a check.

Tests should cover a nonexistent path, which should give the missing-file message containing the path. A file with each key absent or whitespace-only should name exactly those keys in bracket form. A complete file should give an empty string. On Unix, after `writeLogin` into a fresh file, the mode bits should show no group or other access. After the umask is restored, a file created normally should get the usual mode again.